In the registrar form, some keyboard shortcuts either misbehave or do nothing. Pressing Ctrl+C in a card field with its text selected should only copy the text. It must not disturb the record being inserted. In the main grid, Shift+Down and Shift+Up should change how many text lines each row shows, and Shift+Right should widen the current column. Operators rely on these shortcuts to work without the mouse.

My guess is that the form's key handling currently treats Ctrl+C as a form-level command. With the card open and a new record being entered, pressing it in the ODOC field could cancel or post the insert, or clear the field, when it should just copy the selected text. The fix is probably to let Ctrl+C through to the focused edit control whenever that control has a selection, rather than adding a copy path of my own. The grid shortcuts also need handling on grdMain. Shift+Down and Shift+Up adjust RowLines, and Shift+Right grows the width of the focused column. These have to be Shift-modified only, so that plain arrow navigation keeps working as before.

The test extends the existing scenario in which a mother and two newborns are typed into the card. After ODOC is entered, it selects all of the field's text and presses Ctrl+C, then checks two things: dbMain is still in dsInsert, and the field text is unchanged. After the card is closed, it focuses the grid. Shift+Down should set RowLines to 2 and Shift+Up should bring it back to 0. That suggests toggling between two values rather than incrementing step by step, and I should confirm which behaviour is intended. Shift+Right should make the first column 4 wider. The column-0 sort check that follows must still pass.